When a response of unknown length is streamed to the client, the body relay works out its framing again from the response header after that header has already been rewritten for the client. For HTTP/1.1 clients the header is marked chunked, and for HTTP/1.0 clients chunked is cleared, so the origin's body is probably read with the wrong framing. The result is a garbled, truncated or hanging response. The body should always be read the way the origin framed it and written the way the client was told it would arrive.

In stream_response, when the framing is not Framing::Length, the code clears HDR_LENGTH from resp->flags. For an HTTP/1.1 client (request version 2) it sets resp->chunked to 1; otherwise it sets it to 0 and turns off client keep-alive. After that it calls http_transfer(c, SIDE_SERVER). That function starts over: it calls response_framing(c) on the header that was just changed, and it works out out_chunked from h->chunked. So the decision about how to read the origin depends on the header meant for the client. A close-delimited origin body sent to an HTTP/1.1 client probably now looks chunked, and the relay tries to parse chunk sizes out of raw body bytes. A chunked origin body sent to an HTTP/1.0 client has its chunked flag cleared, so it is probably relayed as though it were close-delimited, with the chunk framing left in the bytes.

The framing stream_response was given is the correct one, because it was decided before anything was changed. I want the relay to use that value instead of recomputing it. I will move the body loop out of http_transfer into a helper in an anonymous namespace, relay_body. It takes the framing, the length and out_chunked as arguments. http_transfer keeps working as it does now: it computes those three from the header and calls the helper, so its other callers behave the same. stream_response reads resp->content_length before the rewrite. It sets its own out_chunked to true only on the HTTP/1.1 branch, and passes the original framing to relay_body. I considered saving and restoring the header fields around the call, or adding a framing override parameter to http_transfer. Both keep the recompute in place and are easier to break.

Some edge cases. A Length-framed response never goes through the rewrite branch, so out_chunked stays false and the body is relayed by length as it is now. On the unknown-length path there is an early exit that clears server_keepalive and returns before any relay. I am keeping that as it is. The comment in http_transfer should describe only what remains there, and the reasoning about unknown-length responses belongs with stream_response. I still need to check that nothing else calls http_transfer after changing the response header in the same way.

Tests should use a scripted origin and a raw client through the proxy. First case: the origin sends a chunked body and the client is HTTP/1.0. The client should get the body de-chunked, and the connection should close. Second case: the origin sends a close-delimited body and the client is HTTP/1.1. The client should see Transfer-Encoding chunked, a last chunk, and a body equal to what the origin sent. A third case with a chunked origin and an HTTP/1.1 client guards the path that should stay unchanged.